The scenario test finds its example scripts by listing the examples directory at run time with POSIX directory calls. This ties the test to platforms that have dirent.h. The list of .ups scripts should instead come from what the build already discovered, so the test builds and runs anywhere the project builds.

Today ScenarioScripts opens kExamples with opendir, reads each entry, keeps names longer than four characters that end in ".ups", and sorts them. That needs dirent.h, which is not portable, and the test's view of the scripts may differ from what the build system knows about. I want the build to pass the script names in as a compile definition, DELTANHNT_EXAMPLE_SCRIPTS, joined with "|". The test then just wraps that string in a stringstream and splits it with std::getline on '|', which needs sstream. I drop the sort. Ordering now follows the build's list, so the build side should hand the names over already sorted, and I need to check that. The build file needs the matching change: it has to glob the .ups files, join them, and define the macro next to DELTANHNT_EXAMPLES_DIR.

Edge cases: an empty list yields no names, because getline on an empty stream extracts nothing, so no scenarios run. Names must not contain "|", and they should be bare file names relative to kExamples, as before. Adding a new example now needs a reconfigure before the test sees it. A check that the list is non-empty and matches the files on disk would probably be worth pinning down.